The TTPermutator constructor that takes a bare list of source tiles knows nothing about what those tiles hold. A tile taken out of a sum, for example, may carry partial sums in slots that are not elements. The permutator will move such a slot into the destination as if it were a real value. When the constructor is given a CTileTensor, it learns which source slots are unknown from that tensor's shape. The tile-list form should learn the same thing: callers state the shape their tiles are held under, and the permutator refuses a shape that cannot describe the given tiles.

When TTPermutator is built from a CTileTensor, `init` fills `unknownSourceSlots` from `src->getShape()`, so a permutation that names an unknown source slot can be refused. The tile-list constructor takes only the tiles, the map of destination coordinates to `FlatIndexDetails`, the destination shape and a factor. Nothing in it says which slots of those tiles are real elements, so `unknownSourceSlots` stays empty. Any slot of any tile is then accepted as a source. This is the same gap the tensor-creation helpers are closing, where tiles handed in from elsewhere must not carry a shape that claims more than they hold.

I will give the tile-list constructor a source shape placed right after the tiles. It is kept as `srcTilesShape`, and `unknownSourceSlots` is computed from it with `unknownSlotKeys` before `validatePermutation` runs. That way the existing check on unknown sources covers tiles exactly as it covers a tensor. I considered completing an incomplete shape from its tile sizes, as the CTileTensor creation paths do, but here I refuse it. The whole point is for the caller to state what the tiles hold, and silently treating every slot as an element would bring back the gap.

The shape has to be checked against the tiles. It must have as many slots per tile as the context, reported as "must have 16 slots" in the tests; a shape with no dims fails that check too. It cannot be incomplete. Its tile count must equal the number of tiles given, with the message "has N tiles, while M tiles are given". It cannot be complex packed, since the permutator reads each slot as one real value. The null and empty cases keep working as before: an empty vector still throws `std::out_of_range` from `tiles.at(0)` before any shape check is reached.

Callers need updating. The AES packer builds a shape of `numBlocksPerBatch` full slots by a dim of `tiles.size()` with tile size 1, because every decrypted slot holds a number of its own block. Each existing test of the tile-list form must pass a fitting shape:
- Three tiles of full slots get shape [16/16, 3/1].
- A single tile holding rows 0 to 3 of a 4x4-tiled tensor gets shape [4/4, 4/4].
- The coordinate test can simply pass `src.getShape()`.

The existing tests that expect "names source tile 1 outside [0, 1)" and "names source slot 20 outside [0, 16)" must still get those messages. That means the new shape validation has to pass for their shapes and run before, or independently of, the permutation check.

A new test should run one table of bad shapes against two tiles and compare the exact message for each: no dims, incomplete, the wrong slot count, too few tiles, too many tiles, and complex packed. Errors probably also go to stderr through `reportError`, so that output is captured to keep the test quiet. The test should then show that a correct shape of [16/16, 2/1] still lets the permutator move slot 0 of tile 1 to (0, 0), so the decrypted result there is 2.0.